When deleting several files from a disk image, a failure to remove an entry goes unreported: the loop quietly carries on, and the user is never told why a file stayed put. The delete command should report any real removal failure to the user in Japanese, the same way the other disk dialogs do. It should stop at the first such failure. Entries that are already free are not errors and should still be skipped.

Today DeleteFiles asks for confirmation using CommandMessages strings. It then walks the chosen indices, skips free entries, and computes `changed = disk.RemoveFile(index) == 0 || changed`. Any nonzero return is thrown away. That lumps a harmless already-free result together with real failures, and the user sees nothing for either. The other dialogs are moving off CommandMessages onto the shared fs/Messages catalogue, using MessageJa over typed result enums, and ShowError/AskOkCancel now take UTF-8 std::string. So the prompt text here has to move to MessageJa(UiText::DeleteQuestion) and MessageJa(UiText::DeleteCaption) anyway.

I'll cast RemoveFile's int to RemoveResult and treat three cases. Ok marks the disk changed. AlreadyFree is ignored, which covers a race where the entry was freed after the IsFree check. Anything else shows MessageJa(result) and breaks out of the loop. I prefer breaking to continuing, because one error dialog per entry on a damaged image would be noisy. Files removed before the failure still count, so the outcome stays Changed if anything went. I still need to check that RemoveResult's values line up with what RemoveFile returns. Tests should pin down: an all-free selection gives Unchanged, a mid-list failure stops the loop but returns Changed, and AlreadyFree produces no error.